The hostile-server test is fragile in two ways. The scripts that make up each misbehaving server's answers sit inside the test class body and quote their JSON with raw string literals. Some of those literals hold unbalanced braces, and that is probably what trips the tooling that reads the class, so the test is hard to build and maintain. Separately, the deflate-compressed answer is first built when a request arrives, so that server starts answering late and any timing check is skewed. The test should build cleanly and every hostile server should answer at once.

Right now `TestHostile` holds a private static `script(Hostile kind, int elsewherePort)` that returns a lambda for `RawServer`. The lambda reads the request and then, depending on `kind`, sends an endless chunked body, a deflate payload from `deflateBomb()`, a huge Content-Length, a body cut off inside the JSON or inside a chunk, silence, a stall, a slow drip of spaces, an immediate close, a non-HTTP banner, or a redirect. Several of these bodies are written as raw string literals such as `R"([{"id":1,)"` and `R"([{"id":1,"pes_nome":"An)"`. Each has an opening brace with no closing one.

That is the likely problem. The function lives inside a class that the Qt meta-object step has to scan, and a scanner that does not follow raw string literals properly would treat those braces as code and lose track of where the class body ends. Even if the current toolchain copes, it is a trap for anyone who edits these bodies later. I don't want to rely on how any particular tool version handles raw strings.

I'll move `script` out of the class into the anonymous namespace, next to `requestMethods`, `chunk` and `deflateBomb`. It needs nothing from the test object: it captures only `kind` and `elsewherePort` and calls free helpers, so being a class member gains nothing. I'll also write the JSON fragments as ordinary escaped literals, so the bytes look the same to every reader. The bytes on the wire must stay exactly as they are. The truncated bodies must still stop at the same characters. The chunked variants must still go through `chunk`. The Content-Length values of 200, 100, 100000 and 10000000000 stay as they are, since each test depends on the mismatch between the declared length and what is actually sent. Call sites use the unqualified name, so they should resolve to the free function without edits. I'll still check that no caller qualified it with the class name.

The second issue is timing. `deflateBomb()` is called inside the `DeflateBomb` branch, on the server's connection thread, after the request has been read. If it builds its buffer lazily on first use, which its repeated calls suggest, the first client that asks for it waits while the payload is compressed. That wait counts against whatever timeout the client under test applies, so the case could show a timeout instead of the size limit it is meant to show. The fix is to call `deflateBomb()` once in `initTestCase`, before any server exists. Later calls then only return the ready buffer. I'll confirm it caches in a function-local static. If it doesn't, the early call does nothing useful and the caching has to be added first.

On edge cases: `Endless`, `HugeLength` and `Drips` loop until `stopping()` or a failed `send`, and nothing about that changes. `ClosesAtOnce` still returns without writing anything. `RedirectAway` still builds its Location from `elsewherePort` and points at localhost, because that address is in the existing string.

For testing, the existing hostile cases are the check. Each should still end with the same client-side outcome and error message recorded through the error reporter into `errors`. The deflate case in particular should now fail on its size limit rather than on a timeout. A clean build of the test with the meta-object step is the other thing to confirm, since the literal change is meant to fix that.